Cleanup removals run side by side, up to the worker limit, and each one may keep a fixed number of directories open while it walks a tree. Nothing checks those numbers against the process's open-file limit. On a runner with a low soft limit, several removals together can run out of descriptors and fail with "Too many open files". Cleanup should keep all removals together within the descriptors the process still has free. With a low limit it should run fewer removals at once, or a single removal that holds fewer directories open. It should not fail.

Today the tree walk in the implementation file keeps at most a fixed kOpenLevels (16) directories open, shedding a level and later reopening it through ".." when the walk goes deeper. The comment there assumes that sixteen removals side by side "stay far below the limit". run_cleanup starts min(targets, max(1, max_workers)) workers, each calling remove_cleanup_target, and never looks at the open-file limit. Besides its open levels, a removal also holds the manifest's directory, and it takes one more descriptor for a moment while stepping down or back up. On a low limit, workers × (levels + 2) can go past what is free.

I will make the per-level cap a parameter of remove_cleanup_target, defaulting to kMaxOpenLevels, and publish removal_descriptors(levels) = levels + 2 as the exact cost of one removal. removal_budget then turns the free descriptors and max_workers into a worker count and a level count. It prefers full-depth removals and only drops workers below the limit when descriptors are short. With too few for even one full removal, it runs one worker at fewer levels, never fewer than one. free_descriptors reads the soft RLIMIT_NOFILE, subtracts the descriptors open now and a small reserve, and floors at 0. I prefer this to simply lowering the global constant, which would slow every run. I also prefer it to retrying on EMFILE, which would turn a budgeting problem into a partial removal. TreeWalk clamps open_levels to at least 1 as well, in case a caller passes 0.

run_cleanup has to compute the budget once. It binds the chosen levels into the default remove function, while an injected options.remove stays as it is, and it caps the thread count by budget.workers. Tests should pin removal_descriptors exactly. They should pack the descriptors densely and set the limit to count plus removal_descriptors(levels). The removal must then succeed, and with one fewer it must fail with "Too many open files" and leave the tree. A sanitizer warm-up keeps its own first-use descriptor out of the count. Separate checks should cover removal_budget's worker and level choices, including the single-worker fallback.